When the launch gate holds the application because the update site announces a newer version, the update dialog offers only one way out: dismissing it. The user has no way to say "don't offer me this version again", so the same offer comes back at every scheduled check. The dialog should offer "Remind Me Later" as the default and "Skip This Version" as the alternative, with closing the window treated as Remind Me Later. A skipped version should be remembered in the state directory so that later scheduled checks stop offering it. The end-to-end test under Xvfb should cover all three answers.

Today the Xvfb end-to-end test does the following. It starts a virtual display and serves a feed that announces 3.1.4. It checks that the dialog's arguments name that version and that the launcher is still held, then sends Return to the window titled with the update-available heading. Last, it checks that the launcher ends and logs the forced check with UI. That matches the controller as it stands: the offer's choices are only remind_later, and the callback just logs that the user dismissed it. The test passes one key and says nothing about which button it picked, because there is only one.

The controller now gains a skipped outcome and sets the offer's choices to remind_later plus skip_version. A scheduled check that finds a skipped version reports it as skipped and does not offer it. The Linux backend gets a chooser for a zenity question dialog. A pure helper, chosen_button, maps zenity's exit status and output to an index: OK exits 0, Cancel and closing both exit 1 silently, and an extra button exits 1 and prints its label. Its table test already pins those mappings. What is left is checking that the whole path behaves under a real display, which is why I am reshaping this test rather than adding another unit test.

I am turning the single TEST into a value-parameterised suite. Each case is a name, a sequence of keys and whether a skip should be recorded. The three cases follow from the dialog's design. Return takes the focused default, which is Remind Me Later since the dialog uses --default-cancel. Escape closes the window, and that must also count as Remind Me Later. Tab then Return moves the focus to the OK button, labelled Skip This Version, and presses it. I also assert the argv shape: --question, --cancel-label=Remind Me Later, --ok-label=Skip This Version and --default-cancel. If the backend ever swaps the roles, the keyboard cases would quietly test the wrong thing, and this assertion catches that first.

One edge case is the key that closes the dialog. On its press the window goes away, so sending its release would find no window and fail. I pass a flag to send_key only on the last key, to skip the release. Whether send_key already takes such a flag, or how it is spelled, is something I still have to check and probably add in the Xvfb helper. The earlier keys, like Tab, need both press and release.

For the result I read the state directory directly rather than trusting the log. I walk it recursively for a file with the .skipped-version extension and read its first line, returning empty when there is none. I have to check skipped_version_file to confirm that extension and the one-line format. Walking recursively avoids hard-coding the identifier-derived subpath. The error_code overload keeps a missing directory from throwing, so the not-skipped cases simply return empty.

The test should pin down four things. The dialog offers both choices with Remind Me Later as the default. The hold lasts while the dialog is up. Each of the three answers ends the launcher with the same forced-check log line. And only the Tab-then-Return answer leaves 3.1.4 recorded as skipped. Naming the instances through the param's name keeps failures readable.